When the command-line arguments are invalid, the error text can come out wrong. If a value such as the user name contains something like "%2", it gets replaced by a later field instead of staying as typed. The message should echo every value exactly as given.

In parseArguments, the invalid-arguments message is built from a QString template with placeholders %1 through %5. Each value is filled with its own chained .arg() call. Every .arg() call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder text brought in by an earlier value. So a user name of "%2" first becomes part of the string, and then the server address replaces it on the next call. The message then shows the wrong thing.

I fill all five values with a single multi-argument .arg() overload, which substitutes in one pass and does not rescan inserted text. That overload takes only QString arguments, so the filesIsEmpty flag has to be built as QString("1") or QString("0") rather than as a bare literal from the ternary. The output format otherwise stays the same. The test should pass "-u %2" with a server and workspace, and expect "username:%2" to appear literally in the message.